The README pictures cover only the settings dialog's six pages, the fee-table window and the MA reference list. The program now also has a year comparison of the stored months and a per-call list (通話明細) for a month, and the README shows neither. The picture program should also draw these two windows from the demo data, the way a user would see them. The output has to be the same on every run, so the demo's months must not depend on the day it is run.

The picture program takes PROGRAM_DIR and OUTPUT_DIR. It builds the dialogs from the demo settings, shows each one, and saves it as a PNG, joining the results into `saved` for the exit code. Nothing in it runs a calculation. The year window and the calls window both need run results: a month list, the handed-over settings, and the run's inputs to replay a month.

So I run a `CalculationRun` on the program directory with no option lines. I feed `monthList()` and `handedOverSettings()` to a `YearWindow`. For the newest month, at index `count - 1`, I build a `CallsWindow` from `monthCalls(run.inputs(), newest)` with that month's title, which matches how the view menu opens it. Which months the demo yields depends on "today". So I pin today to 2001-03-31, the last day of the demo's logs, through `setToday`. I skip the pin when ZELK_TODAY is already set, so someone can still override it.

A few edge cases. If the demo run throws a FatalError, the existing catch handles it and reports it. If the demo ever yields no months, `newest` would be -1; I assume the demo always has at least one month, but that is worth checking. I give each window a fixed size so the pictures stay stable. I also need to add includes for the engine, clock, calls window, year window and cstdlib, and update the header comment. No test is needed for the picture program itself. The month-calls test already checks that the replayed calls add up to each month's call list.